The tests write their scratch files (PNGs, rebuilt asset folders, per-test directories) straight into one shared output directory, so test processes run side by side can overwrite or delete each other's files and fail at random. Each test process should get its own output folder.

The cube-face test in this render-to-texture file builds a six-face strip and writes it to TEST_OUTPUT_DIR plus "/binding-written-cube-strip.png", then loads it back to check that every face keeps its pixels. That name is the same for every process, so two runs at once, such as parallel ctest jobs or sharded gtest, probably race on the same file. The test also never creates the directory itself; it assumes something else already has. Other helpers in the suite, like SavePng, WriteRgbaPng and WriteGreyPng, build their paths the same way, so one fix has to cover them all.

I will send every such path through a single shared helper that returns a folder for the current process, probably creating it as well, which would make the scattered create_directories calls unnecessary. Here I include the helper's header and build the path from its folder plus the same file name. I convert that path to a string for testgl::WritePng. The file is still written and read within one test, so only its location changes. Callers that pass a subfolder name, such as terrain or loaders, keep that subfolder inside the process folder. A useful check is to run the binary twice at once and confirm that both pass and write to separate folders.